When an alias's section in the aliases file has no lines of its own, for example because another section header follows it directly, asking for that alias's parameters returns a lone empty "SERVER NAME=" line. It should return nothing, as it does when the alias or the file is missing, so callers do not treat an empty section as a configured alias.

Today AliasFile::params finds the matching section and parses its lines into a ParamList. Then it always builds a new list that starts with "SERVER NAME", taking the value from what it read, and appends the other lines. The forced first entry is there so the first line is never another parameter such as a password, as the BDE lists them. The catch is that it also fires when nothing was read. An empty section therefore comes back as a single "SERVER NAME=" line, which looks like a real alias with a blank server.

The fix is to return straight away when the parsed list is empty, before the server line is forced in. I check the parsed ParamList rather than the raw lines, because lines that parse to nothing should probably count as empty too. A section that has other parameters but no server name should keep getting the empty "SERVER NAME=" first, and the existing test case for that stays as it is. The header comment needs to say "section" rather than "file" and cover missing lines. The new test case is a section immediately followed by another header whose server line belongs to the second section. It must give an empty list, not pick up that next section's server.